Asking the main window to change the camera to a resolution position outside the camera's mode list should be refused with one message to the user. The current resolution, the running stream and the stored setting must stay unchanged. Today such a request is probably looked up without a bounds check. That risks an out-of-range access or a corrupted saved setting.

Right now the settings-flow test checks two cases. One is a chosen resolution that gets applied and stored, with the image width reaching 320. The other is a camera that refuses a mode. Nothing checks what ChangeCameraResolution does when the index lies past the end of the camera's mode list. I suspect it indexes the list directly. That needs a look in the implementation. The fix belongs there: check the position against the mode count before any lookup, return false, and show a single message box. It should not try to clamp or fall back to some other mode, because quietly picking a different resolution would surprise the user.

The test should call ChangeCameraResolution(42) after the good change. It should then expect false and exactly one message. It should also expect the resolution index to still be 7 and streaming to still be active. Finally, re-reading the stored settings should show ResolutionIdx still 7, so the refusal never reaches storage.